Searches that combine a field value with words in the documents' files are slow. They always read the field's index first and then probe the words, even when the words match far fewer documents. The documents' searched words also aren't rebuilt from the files' readings. Searches should pick the faster index, and the words should stay current when documents change.

Right now the SQLite engine's SearchDocuments hands KeyConditions straight to SearchQuery. A search with both a field condition and a words condition therefore always leads with the field's index. If many documents hold that value and the words are rare, that means reading a lot of rows. PutKeys records the files a document names in document_files, but nothing makes the document's searched words from those files' readings. DropKeys also leaves any words behind.

In the header I'm adding a private WordsFirst(archive, conditions) and a private IndexWords(document). I'm also overriding the ArchiveEngine's new IndexWords(after, count), which rebuilds documents already kept. WordsFirst counts each index only up to a cap using CountUpTo. Counting only up to a cap is cheap, whereas counting everything may not be. The field leads only when fewer documents hold its value than match the words, and it never leads once the field's count reaches the cap. The next page of the same search re-asks the same counts, so I'm caching them per connection in a map keyed by SQL plus params, which is why I need <map>. The cache is cleared when it grows large. Postgres instead re-plans each words search. Tests should check that the words index leads when the words are rarer, that results are identical either way, and that dropped documents lose their words.